When a model folder holds two files whose names differ only in letter case, such as "Mixed.kv3" beside "MIXED.KV3", picking one of them can read and then overwrite the other. The model whose name is picked should be the one read, offered and saved, and its neighbour left untouched, whatever order the folder lists them in. Where no file has the exact name, one in another letter case should still be found.

FindModelFile builds the wanted file name from the name and the extension and hands it to FileInFolder. It returns that path only if it is a regular file. I suspect FileInFolder settles letter case in a way that can land on whichever case variant the folder happens to list first, so "Mixed" can resolve to "MIXED.KV3". The fix is to look first for the exact name in the folder, and to return it only if it is a regular file. If the exact name exists but is not a regular file, I return nothing rather than fall back to another file. That keeps a directory named like the model from redirecting to a different file.

Only when the exact name does not exist do I scan the folder with EqualsIgnoringCase. From the regular files that match, I prefer one whose name part is exactly the given name and whose extension alone differs in case, so "a" finds "a.kv3" when the extension asked for is ".KV3". A file like "A.KV3" is treated as a different model and only chosen when nothing better exists, as "ONLY" finds "only.KV3". Several files can tie, so I pick the smallest name in byte order, which does not depend on how the folder lists them. Errors from directory iteration just end the scan. FileInFolder's include goes and the case-comparison include comes in. Tests should check both lookup and save target for each case variant, and that in a scenario each picked file is read and saved back to itself.